The structure clips all finish the same way: the assembly is drawn apart, then put back together, and the last frames show the closed assembly with "<name>，共 N 个零件". For several assemblies that closed view hides parts the clip has just named, such as the carrier inside the planetary drum, clutch pistons under their plates, or the turbine under the converter cover. The clip therefore ends on a shell whose part count does not match what is on screen.

Assemblies whose finished view would hide a part should stay apart to the end, so every named part is still visible in the last frame. Assemblies that hide nothing should still close as they do now.

The brake clip should also look like the other seven. Today it has its own layout and its own labels.

Right now paintStructureFrame works out a build phase and a closing phase from partCount(clip). It then renders one of two things. For the seven exercise clips it calls art::paintAssemblyClipFrame or paintAssemblyExplodedFrame. For the brake clip it calls the local paintBrakeBuild. The closing always goes Settle, Explode, Apart, Rejoin, Hold, so every clip ends at spread 0 on the closed assembly with the count caption. That is the problem: the last picture claims N parts, but some of them are physically inside others in the finished three-quarter view.

The fix has two sides. First, I need to know, for each assembly, whether its finished view hides a part. The assembly art now has hiddenWhenAssembled working on a ClipAssembly, which is a single description: title, subtitle, view side, placed parts, names, and a base flag. exerciseClipAssembly builds one from an exercise. Second, the clip timeline has to branch on that answer. If the view hides a part, the clip holds at spread 1 after the explode. It keeps the "各个零件" caption until Closing - Hold, then shows the count caption while still apart. Otherwise the timeline stays Apart, Rejoin, Hold as before.

The brake clip should not keep its own painter. paintBrakeBuild duplicates the fit, the incoming travel and the label placement, and its tags are placed by a simple above/below alternation. If I describe the brake as a ClipAssembly too, all eight clips go through paintClipBuildFrame and paintClipExplodedFrame and share one layout. They also share the label placement that the new tests check.

One catch is that Placed holds pointers to models. So the brake's models must live in their own static vector before the ClipAssembly refers to them. The bands must be pushed in the same order in both passes so that models[a.parts.size()] lines up.

Where to keep per-clip data matters too. structureClips() and the lookups by name are called often. So I build a ClipPlan per clip once, in a static vector, and the scene lambdas capture a pointer into it, which stays valid. Measuring hidden parts means drawing. I do not want that cost whenever the clip list is built, so endsApart() computes it lazily into a mutable optional on first use.

With the plan in hand, the build step count becomes the parts minus the base. During Lead, an assembly with a base shows the base alone, captioned "基础件" with its name, and the next part is kept out of sight. Pulling the frame logic into a stateAt function that returns the flags, counts, spread and caption lets me expose structureClipEndsApart and structureClipCaption for tests without rendering. The ExerciseDefinition include here goes away, since partCount is no longer needed.

Edge cases I need to handle:
- An unknown window should give an empty ClipAssembly.
- planOf falls back to the first plan if a name is not found.
- buildCaption still defers to assemblyClipCaption for exercise clips, so their build words do not change.
- The brake caption goes "k/n part" and then the title.

Tests should pin down several things:
- The exact hidden parts per exercise: the carrier for the planetary gear, two pistons for c1c3, one piston each for c4 and c2, the differential's planet gear, nothing for the transaxle case, and the lock-up plate plus turbine for the converter.
- Exploded labels: one per part, tags within the frame and not overlapping, and leaders that end on their own bodies.
- At clip level, each clip's ending apart-or-closed state and a final count that matches the parts drawn and named, base included.